A JPEG whose coded data is cut short loads without complaint, and the missing part shows as grey. This happens whether or not an end marker closes the file. Opening such a picture, or using it as a poster tile, should fail the way a damaged file does. Pictures that only trigger harmless decoder warnings, such as stray bytes before a marker or restart markers, must still load whole.

As I read it, IK5FileLoad returns null only when the file cannot be read, is damaged or truncated, or is too large. The JPEG decoder probably answers a cut scan with a warning and fills the rest with grey, so the loader hands back a bitmap that looks whole. An end marker (FF D9) appended after the cut hides the truncation even more. The JPEG path needs a look to see which warnings count as lost coded data. Refusing on every warning would be simpler, but it would reject complete files that carry stray bytes before the scan marker, which some cameras write. Restart markers must pass too.

Alongside the code, I'm rewriting the header comment to list what makes the load return null. That includes a path that names no regular file, which I think the code already checks but should confirm. Tests should pin down five cases. A cut file fails, with or without the end marker. A file with stray bytes loads identical to the intact one, with nothing written to stderr. A restart-marked JPEG loads at full height. At the UI level, the open command shows its failure message and keeps the previous picture. In the poster, a cut tile leaves its cell white.